The test child program can only log itself, sleep, and exit, so it cannot act like a launcher that starts another program and ends at once. Without that, the process runner's wait for a whole launch cannot be tested. Examples are waiting until the handed-over program ends, and the closer ending a launch whose first process is already gone. The child needs an optional way to behave like that.

Today the child reads LANTORA_TEST_LOG and appends one line with its name, show value and command line. It then sleeps LANTORA_TEST_SLEEP_MS milliseconds and exits with LANTORA_TEST_EXIT_CODE. The runner is about to put the launched program in a job and wait on that job rather than on the single process, so a test needs a program whose first process ends right away while something it started keeps running. I'll add an environment value, LANTORA_TEST_HAND_OVER_MS. When it is set, the child starts a copy of itself that waits that long, then returns 0 at once. The copy has to log too, so the test can count two lines. That means the hand-over check comes after the logging.

Before starting the copy, I clear LANTORA_TEST_HAND_OVER_MS and set LANTORA_TEST_SLEEP_MS to its value in my own environment. The copy inherits that environment, so it sleeps and does not hand over again. Without clearing it, the copies would go on starting copies forever. The copy gets no inherited handles and a null command line. If CreateProcessW fails, the child returns 1 so the test sees a non-zero exit. A test should check that the runner reports an exit of 0 only after at least the handed-over time, with two log lines. The closer should also kill the remaining copy.